Interface tests cannot check how the update check behaves against a server that never finishes its reply. We need a way to make the loopback test server stream without end. Tests also need to see whether the client dropped the connection and how much data it took, so they can prove the request gives up within its bound instead of hanging or buffering forever.

The test support object gives QML tests a loopback HTTP server. Today it can start the server, set a fixed reply, and read back the request count and the last path. The server itself can hold a connection silent, but it cannot send a reply that never ends. The update request is meant to give up on a reply that is too large or too slow. To test that, I need a server that keeps streaming, and a way to see from the outside that the client let go.

So I am adding three invokables that pass straight through to the server. setEndlessHttpReply takes a chunk size and an interval. httpOpenConnections tells whether the client closed its socket. httpBytesSent shows how far the stream got. The server keeps bytesSent as a qint64, and I return it as a double because QML numbers are doubles. The server already clamps chunk size and interval to at least 1, so this layer needs no checks of its own.

A test should start an endless reply and call requestUpdateReply. It should then check three things: updateReplyReceived never fires, the open connection count drops back to zero, and the bytes sent stay bounded. Calling setReply afterwards resets the server to normal mode and zeroes the byte count.